Opening a file for search happens in two different ways. Binary-file match counting and listing use an engine-level regular-file helper, while the main file search does its own open, type check and flag reset. The two paths can drift apart. Every search path should refuse a FIFO or device standing where a regular file was, and none should hang on a read that would wait.

Today `countBinaryMatches` (the path overload) and `listBinaryMatches` open through `engine::openRegularFile`. On a negative fd they return 0 or an empty row list, so a vanished file counts as empty text. Otherwise they hand the fd to an owning `engine::FileSource`. `FileSearch::search` does the job itself. It calls `openPath` with `O_NONBLOCK`, rejects anything that is not `S_ISREG` with `EINVAL`, then clears the flags with `fcntl` so reads block again. I want a single posix-layer `openRegularFile` that refuses non-regular files and keeps reads non-blocking, so a file like /proc/kmsg fails with EAGAIN and cannot stall a worker. Both files then call that one helper, which is better than keeping the engine copy and teaching the file search to match it.

In this file the only change is the include and the two call sites. Ownership and the fd < 0 fallbacks stay the same. I still need to check whether anything else calls `engine::openRegularFile` before I remove it. Tests should cover three cases at a path: a FIFO gives zero count and no rows without hanging, a regular file still counts its matches, and a missing file gives empty results.